The notifications class's header comment still says notifications go over the process's shared session-bus connection. It says nothing about a bus that accepts the connection but never answers. The comment should describe how things now work, so readers don't rely on outdated guarantees.

The comment on Notificaciones says that the session bus is the process's shared connection from bus_sesion.h. It says that a lost bus ends nothing and that the next notification starts a new connection attempt. The bus layer is changing. Its test now describes it as holding the program's own connection as well as GIO's shared one. That test also runs against a bus that takes connections through authentication and then never answers. Opening outside links moves behind navegador.h instead of asking bus_sesion for GIO's connection directly. So "the process's shared connection" is no longer accurate for notifications.

I am rewriting the paragraph rather than adding a side note, so the guarantees stay in one place. The reconnect-on-next-notification behaviour stays in the comment. The new part is that a bus which never answers holds a notification for at most bus_sesion::plazo. The BusColgado test should pin that bound down, along with the connection being ended afterwards. The "permission always granted" sentence stays as it is.